Every call into a function that returns a Result currently spells out its error propagation by hand. The code either checks an already-held result and returns `fail_with(std::move(x.error()))`, or binds a temporary in an if-initializer just to forward its error. The same boilerplate appears in the precompute/record-index code, the validator entry points, the JSON paths and the builders. It is noisy and long enough to wrap awkwardly, and it is easy to get subtly wrong. Propagation should read as one short, uniform statement everywhere, with the same behaviour as today.

Right now each propagation site comes in one of two forms. In the first, a named result like `index`, `str` or `root` is tested with `if (!x) return fail_with(std::move(x.error()));`, and the value is used afterwards through `*x`. In the second, a call whose value is ignored, like `discard_unless_memory_error()`, `filler.node(...)` or `parse_fastcall(...)`, is bound as `done`, `failed` or `ok` in an if-initializer only so that its error can be forwarded.

These are two different needs, so I'm adding two macros in the header next to `fail_with`. The first, `QUILLMAR_RETURN_IF_FAILED(result)`, is for a result that is still needed. It returns the error and leaves the variable in scope. The second, `QUILLMAR_TRY(expression)`, evaluates its argument into a scoped temporary and returns that temporary's error. It suits calls whose success value is thrown away. Both are wrapped in `do { } while (false)` so they act as a single statement, and both call `fail_with` by its fully qualified `::quillmar::ext::` name so they work outside that namespace. I'm using macros and not a helper function because a function cannot return from its caller.

One catch is that `QUILLMAR_RETURN_IF_FAILED` names its argument twice, so it must only ever take an lvalue, never a call. Call sites that pass a function call have to use `QUILLMAR_TRY`. Another is that the enclosing function must return a Result, so the `unexpected` has something to convert into. In this file that holds for `Result<PyRef>`, `Result<void>`, `Result<RecordIndex>` and the `Result<Precompute>` lambda. One place, `fields(n.fields)` in `record`, returns `done` directly when the return types already match, and I'm leaving it alone. The behaviour shouldn't change, so the existing tests for error paths, such as memory errors during interning and precompute failures, should keep passing unmodified.